The interpreter's golden cases live in a separate text file that is read at test time, matched line by line against a regular expression, and has its C-style escapes decoded by hand. A malformed line only shows up as an exception when the suite starts. The cases also depend on a data directory being configured. I want the same cases available as ordinary compiled data, so the screen tests and the replay tool can both use them without reading or parsing a file, and so that mistakes in a case fail at build time.

Today `LoadInterpreterCases` opens `VELLOR_TEST_DATA "/screen/interpreter_cases.txt"` with an ifstream and skips blank and `#` lines. It matches every other line against a long regex covering the name, rows x cols, mode, the optional `rx-bit7`/`rx-crlf` flags, two quoted strings, the cursor position and the escape state. It then runs the quoted parts through `Unescape`, which rebuilds `\x..`, `\r`, `\n`, `\e` and a few other escapes. That is a small parser and a file path just to describe twenty cases. It ties any user of the cases to a build-time data directory, and the comment I'm writing says the replay tool should share them. A typo in the file is only caught as an `invalid_argument` at run time.

My plan is to turn the cases into an inline constant array of `InterpreterCase` in the header, written as C++ aggregate initialisers. The compiler then handles the escapes itself. `Unescape`, the regex, and the `<fstream>`, `<regex>`, `<stdexcept>` and `<vector>` includes all go away. Being `inline`, the array has one definition across every translation unit that includes the header. I considered keeping the file and just sharing the loader. That would keep the path dependency and the hand-written escape decoder, which are exactly the fragile parts.

To keep each line readable I'm reordering the struct to match how a case reads: name, rows, cols, mode, input, screen, cursor row, cursor col, escape state. The two receive flags move to the end with `false` defaults, so only the two cases that need them spell them out. `name` and `mode` become `const char*`. The gtest name generator returns `info.param.name`, and that still converts to a `std::string`. `Mode()` now copies `mode` into a local string before comparing. The fallback through `std::stoi` stays so that a stored value no mode has, such as "3", still gets exercised.

There are some edge cases in the literals. The `ControlsShowAsBlanks` input begins with a NUL, and a plain string literal would stop at it. So I bring in `std::string_literals` and write that one with the `s` suffix so it keeps its full length. Hex escapes in C literals are greedy, so I have to check that no `\x..` is followed by a hex digit. `\x1bx`, `\x8dy`, `\x1b[` and `\xe9\xff\x7f` are all fine because the next character is not a hex digit or the sequence is already complete. Latin-1 and DEL bytes go into the expected screen as well as the input, and the marked-cell form `*` plus the character stays as before. The header comment should describe that screen format now that the text file's description of it is gone.

In the test file, the instantiation changes from `ValuesIn(LoadInterpreterCases())` to `ValuesIn` over the array, which accepts a C array directly. The text file and whatever build setting defines `VELLOR_TEST_DATA` probably become unused. I still need to check whether anything else reads that macro before removing it, and to wire the replay tool to this header.

The test itself doesn't change in what it asserts. `GiveTheirScreen` should still run every case under its own name, and should still pin down the final screen text, cursor row and column, and escape state for each. Keeping the case names identical means the parametrised test names stay stable. It is worth confirming once that all twenty cases show up and pass, and in particular the NUL case, since a truncated literal would make it silently test less.